Stored report forms that use the export components (PDF, BMP, JPEG, TIFF, GIF) cannot find those classes by name, because the export start-up only adds texts. After start-up the export classes should be looked up by class name, and after finalization they should no longer be found.

Today InitializeReportExport adds the export texts to the string table after InitializeReportFoundation. Its comment says it also builds read-only tables. FinalizeReportExport is documented as having nothing to undo beyond what FinalizeReportFoundation empties. Nothing registers TfrxPDFExport or the image export classes by class name. So a stored form that names one of them probably fails when GetClass is asked to resolve it. The fix is to register the five exports during InitializeReportExport and unregister them in FinalizeReportExport. I keep this in the export unit instead of the foundation, so only the export start-up owns these classes. The texts still go away with FinalizeReportFoundation. Both doc comments in the header need updating to match.

The StartUpAddsTheExportTexts test should check that GetClass returns non-null for TfrxPDFExport, TfrxBMPExport, TfrxJPEGExport, TfrxTIFFExport and TfrxGIFExport after start-up. It should print the name when one fails. After FinalizeReportExport, and before FinalizeReportFoundation, GetClass(u"TfrxPDFExport") should be null. That proves unregistering belongs to the export finalizer.